The soak test that drives random plays writes the game's picture layout straight into its numbers: ten pictures in each folder, three picture folders, index ranges 0..8 and 1..9, and a top pick of 0..9. If the game ever ships a different number of folders or pictures, this test keeps exercising the old shape without complaint and stops reflecting real play. The test should take both counts from the game itself, so it follows any change to them without being edited.

Today TestSoak::plays fills ten top pictures under img2. It then picks settings for each round. RangeFirst comes from 0..8. RangeLast either equals RangeFirst, with a 5% chance, or comes from RangeFirst+1..9. PictureDir is one of img1..img3. Each of ten indices is erased with a 35% chance, and ChosenTopIndex comes from 0..9. All of these numbers stand for two facts, the pictures in a folder and the number of folders. The game probably defines those facts in one place, and I want to share that definition with the tests instead of repeating literals. I'll bring in the game's picture-count header and use PicturesPerFolder and PictureFolders, the same names the app code uses.

Inside the settings loop I'll compute lastPicture as PicturesPerFolder - 1. From it, RangeFirst comes from 0..lastPicture-1, RangeLast from RangeFirst+1..lastPicture, and ChosenTopIndex from 0..lastPicture. The folder pick becomes 1..PictureFolders, and the top-picture and erased loops run to PicturesPerFolder. I'll rewrite the comment about the range in terms of the folder's last picture, because "0..8" would otherwise go stale. One edge case: the range pick needs at least two pictures per folder, since with one, pick(0, -1) makes no sense. That limit comes from the test's own range pick, since the settings screen's rule only keeps first from coming after last, and I don't guard against it here.

The same literals appear elsewhere, and those places must change too. They include the layout tab-order list of Command2 and Check1 buttons, the drawing-order loop over Image2, the shipped-asset list, the hostile program-folder fixture, the e2e fixture folder and its colour scheme, and the picture-fixture colours. The e2e colour formula needs a compile-time check that every picture still gets one of its 64 colours. With the counts unchanged, presumably three and ten, the soak test should run exactly as before.